When the server refuses the live connection's upgrade, the client only guesses why from the bare HTTP status: 404 means "no such room", 403 "wrong key", 503 "full". That guess can be wrong. It also doesn't say whether the refusal is worth retrying. The client should learn the server's real kind of refusal. It should show the server's own words, keep retrying only when the refusal may pass, and stop for good when it cannot.

Today OnError runs Failure on the socket. Failure pulls the status out of Qt's error text with a regex and maps 403, 404 and 503 to fixed sentences. Every failure then goes to OnLost and gets retried the same way, so a room that doesn't exist is retried like one that is only full. Qt never hands over the response headers of a refused upgrade. So the plan is to note the status, abort the socket, and make an ordinary HTTP GET to the room's check address using the same TLS configuration. I then read the refusal token from the refusal header and turn it into a kind from the shared refusals table. That kind goes to RoomConnection::RefusedAs, which decides between retry and close. The header needs a QNetworkAccessManager member and an asking_ flag so that late socket errors are ignored while the check is in flight. It also needs AskWhyRefused and OnRefused.

If the check never answers or carries no token, I keep the HTTP status as a fallback and pass OnRefused an empty optional. Failure stays for unreachable servers and untrusted certificates, and Join's comment changes to match. Tests should cover that RefusedAs retries a refusal that may pass like Lost does, and closes with the table's words for one that may not.